Warnings and errors echo input texts such as data file names, paths, structure names, formulas and chemical symbols exactly as given. A name holding control bytes, NUL or non-ASCII bytes, or a very long string, garbles the terminal line or floods it. Messages should show such texts escaped and cut to a readable length, the same way everywhere.

Right now OpenDataFile builds its refusal message by wrapping the raw name in quote characters. When the file cannot be loaded, it puts file.path in the message as is. ChemicalSymbol::ToString returns its one or two raw characters, and many warnings embed that result. The formula parser has its own local Quoted helper that also adds bare quotes. A NUL, a tab or a 0xFF byte passes straight to stderr, and a long name appears in full. I want one shared pair of helpers in the warning module. Printable escapes every byte below 32 or at 127 and above as \xNN and keeps the first 60 characters, then adds "... (N characters)". Quote wraps Printable in double quotes. The local Quoted goes away so there is only one rule.

Here the name goes through Quote, the path through Printable, and ToString returns Printable(text). That way every caller that shows a symbol gets the escaping without changes. The open-failure message already names the path, so the callers that put "f0_xop.dat:" or the structure FileName in front of problem should drop it to avoid saying it twice. Tests should cover a plain name, embedded NUL, tab and 0xFF, and the truncation of a 100-character string.